In the room search dialog, a screen reader announces the "Room No." text box and the rooms grid without any meaningful name. Blind users and keyboard users cannot tell which field they are typing into or what the list holds. The field should be announced with its visible caption, and the grid should have a clear name such as "Rooms".

Right now frmRoomSearch builds its search row from a plain QLabel reading "Room No." followed by txtRoom. Nothing ties the label to the edit box, so assistive tech sees an unnamed line edit. The label also has no buddy, so no mnemonic could ever move focus to the field. The grdRooms ui::Grid has an object name and a format string, but no accessible name. A screen reader probably falls back to the class name or reads nothing.

I don't want to set the accessible name on txtRoom by hand and leave the label as it is, because then the name can drift from the visible caption. The same pattern appears in several other room and charge dialogs. So I'll use the shared ui::fieldLabel helper, which takes the caption, the target widget and the parent. I still need to check that it sets the buddy and the accessible name the way I expect. That means including ui/FieldLabel.h here. txtRoom must already exist when the label is built. The grid gets setAccessibleName("Rooms"). A test should check that txtRoom's accessible name matches the caption and that grdRooms reports "Rooms".